Many GUI tests answer the same kind of entry dialog in the same way: type into a few named fields, then press OK. Each test file writes its own lambda for this, usually with a cast to the concrete dialog class. I want one shared way to do it, so these tests stay short and consistent.

In this file, `Answer` builds a `ModalScript::Action` lambda. The lambda casts the dialog through `EntryOf` to `ErrorDocumentDialog` and sets `CmbErrorCode` only when the code is non-empty. It then sets `CmbType` and `txtDocument` and clicks `cmdOk`. Other tests repeat the same pattern for alias, ISAPI, module and index-name dialogs. Each copy except the documents test's ties the test to a concrete dialog type and its members. I want to replace all of them with a shared `FillAndOk` helper that takes (control name, text) pairs. Going by object name, as the documents test already does with `Child`, keeps the helper independent of the dialog's type.

Here I build a vector of `Typed` pairs and put `CmbErrorCode` at the front only when a code is given. That keeps the old order: the code is set before the type, so any reaction to the code still runs first. The helper has to handle both combo boxes and line edits by name. `EntryOf` may have no callers left once this is done, which still needs a look. The existing tests should still pass unchanged, including the empty-code case and the empty-document case.